Today, choosing a table command such as "Deal Again", "Reset Positions", a card-size command or "Undo Last Move" while cards glide or sweep on their own is silently ignored. The player should not lose that choice. The automatic play should stop soon and the command should then run, unless the last move ends the game.

At present RunTableCommand returns false and discards the command whenever AutomaticPlayRunning() holds, that is, when automaticPlay_ is above zero or s_.Busy is Yes. Each automatic stretch raises the counter through an AutomaticPlay scope object. Nothing remembers the player's request, so the click is simply lost. Refusing commands more loudly would still be unfriendly. Running the command right away, in the middle of a glide, would change the table under a move that is half done. So I queue the command in waitingCommands_ instead. I route every stretch of automatic play (SendToFoundation, DoubleClick, AfterMove, GlideCard, the right-click path) through a helper named Automatically. The helper drains the queue only once the outermost stretch has returned, and it skips any queued command once ended_ is set.

For the stop to come soon, the glide loop checks StopRequested() after each processEvents() call and breaks out of the loop. The caller then still places and records the card, as if the glide had finished. The sweep must also stop before its next card. That needs a look in AutoSweep. If the final move wins or blocks the game, the game-over question comes instead, and if the player declines, ended_ drops the queued command. Tests should pin down four things: a command chosen mid-glide runs after the move completes, it returns false, the sweep halts, and the command is dropped when the game ends.